Screenshot tests build their output paths by hand, each gluing a directory macro to a filename. The right bar caption test has no directory at all, so its PNG lands in whatever the working directory is. Every screenshot test should write its pictures to one consistent, predictable place.

In the timeline panel test, the path for each skin's picture is built from TESSALY_BOARD_SHOT_DIR plus "/timeline_skin" plus the skin number plus ".png". The same string building is copied across the panel, body, link, scheme and draw tests. The analysis report test uses TESSALY_ANALYSIS_SHOT_DIR instead. The right bar caption test passes a bare filename and so writes relative to the working directory. That repetition is why the directory drifts from test to test. I'll add a small shared header, shot_path.h, with a ShotPath function that takes a filename and returns the full path. Every screenshot site then calls it with just the name.

I'm choosing a helper over a cleaner macro at each site. With the helper, the directory decision lives in one place. It also stops a caller from forgetting the separator or the prefix. Call sites must drop their leading slash, because ShotPath supplies it. Adding the include and rewriting the path line are the only changes this file needs. The test's pixel assertions stay as they are. The check worth pinning is that savepng still returns kImageOk for the new paths in the tests that assert it. That shows the directory exists and can be written to.